The test helpers are more elaborate than they need to be. The fake UI keeps only the last reported progress value plus a separate update counter, so tests cannot see the full sequence of progress reports. The byte-pattern generator uses a hand-rolled LCG. The fake communication library logs file names as hex, which makes expectations hard to read. I want simpler helpers and readable logs, with the same coverage.

Today the fake UI's setDone stores the value in lastDone and bumps updates, and wasCanceled compares updates with cancelAfterUpdates. That is two fields for one piece of information. If I record every setDone value in a single list, the list's size is the update count and its last element is the last value. The transfer tests then read done.last() where a transfer surely reported progress. For the empty-content download I use done.value(size - 1, -1) so that "no progress reported" still compares as -1, which is what the old default of lastDone gave. The cancel check switches to done.size(). In pattern(), the hand-written multiplicative generator can become a QRandomGenerator seeded with seed. That keeps the output deterministic per seed and drops the magic constants. The bytes will differ from before, so I should make sure no test depends on specific pattern values and only compares round-trips.

Separately, the fake library writes names as hex. Logging the raw strings instead lets the library test compare a QByteArray log directly, with the code page 932 bytes written as escapes. The empty-name case then shows as two spaces followed by the path's leading slash.